The benchmark that compares opening a recordset in this process against opening it through a helper process reports only median wall-clock times and the difference between them. When the helper path misses its overhead goal, the output gives no hint of where the extra time goes. It could be starting and talking to the helper, serialising the recordset, reading it back, or simply more processor work overall. I want the comparison to also report processor time for both paths, and to break the added time down into those parts, so regressions can be diagnosed rather than just detected.

Today `Compare` opens the source once each way to warm the page cache and keeps the row count from the in-process open. It then calls `MedianMs` twice, once with `Where::ThisProcess` and once with `Where::HelperProcess`. The result is one long printf line that shows the row count, the two medians, the added milliseconds and percentage, and whether the added time stays under ten percent of the in-process time plus 30 ms. `MedianMs` only times wall clock with a `QElapsedTimer` and returns the middle sorted sample. That answers "did we meet the goal" but not "why not".

The first missing signal is processor time. Wall time alone cannot tell a helper that is busy from one that is idle and waiting on a pipe. I'll read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system time for each, and take the difference around every run. The children counter is the important one because the helper does its work in another process. A caveat I should keep in mind is that `RUSAGE_CHILDREN` only counts children that have terminated and been waited for. If the helper is reused across calls, its time may not show up until later, and the figure would undercount. I'll phrase the output as "processor" and not overclaim. I'll replace `MedianMs` with a `Measure` that returns a small struct holding both the median wall time and the median processor delta. The two lists are sorted independently, so the two medians may come from different runs. That's acceptable for a rough breakdown.

The second signal is a decomposition of the overhead. The helper presumably ships the recordset back in its persisted form. So I'll time `rs.Persist()` and `Recordset::FromPersisted` on the recordset from the warm-up open, and report the persisted size in MB. That means keeping the `Recordset` itself rather than just its `RecordCount()`. I'll also time a helper round trip that does essentially nothing: an open with a connection string naming a driver that doesn't exist, catching the `AppError` that should come back. That approximates the fixed cost of starting and answering. It relies on the helper failing fast and the error being marshalled back as `AppError`; if that turns out differently, the catch won't fire and the benchmark will abort, which is at least visible. This call uses the two-argument `Open`, so it depends on whatever the default placement is. I should check that the default actually goes to the helper, or the number means nothing.

I considered instrumenting `ProviderDispatch` itself to report phase timings. But that puts benchmark concerns into production code. Measuring the pieces separately from outside keeps the dispatcher untouched, at the cost of being an approximation rather than an exact split.

The output becomes multi-line: a header with the name and row count, indented lines for in-process, helper, added against the goal, and the "of which" breakdown. The goal formula and its met/missed decision stay the same. Only the wording changes to lowercase "missed", so anything that greps for "MISSED" would need a look. `<sys/resource.h>` ties this to POSIX, which probably matches where the helper process mechanism runs anyway. I'll check the build before assuming so.

This is a benchmark, not a test, so there's nothing to pin beyond it running cleanly. The key things to confirm are that the no-such-driver open throws `AppError` rather than something else, and that processor numbers for the helper path are non-zero, which shows child time is actually captured.